Several caches repeat the same hand-rolled logic: the absent-path memo, the found-module memo and the profile document memo. Each remembers lookups only while certain store change marks stay the same. Each one carries its own mutex, its own mark comparison, its own rule for starting afresh when a look-up began under the current marks, and its own size bound. The copies are easy to let drift apart. I want them to share one implementation, with each cache keeping its existing behaviour: invalidate on mark change, ignore stale notes, and stay bounded.

In this file, Known reads the current Files mark and locks the Memo. When the stored mark differs, it clears the keys, takes the new mark and reports the key as not known. Otherwise it looks the key up. Note does nothing when the memo's mark differs from the look-up's `before`, unless `before` is still the current mark. In that case it clears and adopts `before`. It also clears the whole set once it holds kMaxKeys entries before inserting. The found-module memo does the same over two marks with a bound of 256. The profile memo does it over three marks and also counts answers. The three copies differ only in the number of marks, the stores watched, the value type, the bound and the profile memo's answer count.

So I am pulling this into one template, parameterised on the value type and the mark count. Its constructor takes the stores and the bound. It offers Now, Find, Keep and Answered, and Marks<N> takes the place of the per-site mark structs. I prefer that to a shared helper for comparing marks alone, because the subtle part is the lock-and-reset sequence in Keep, and that needs to live in exactly one place. Here the stored value carries no information, so an empty Missing struct is enough. Before becomes memo().Now()[0], which should still be the Files mark, provided Now reads the stores in the order they were given. The empty-key guards stay at the call sites. NoteCreated still bumps Files directly.

Headers that defined ReadMarks and looks::Marks have to switch to the alias. Their uses of named fields such as names and writes probably need a look. Tests should pin down the following. A note whose `before` is stale is dropped. A note made after a change, with a current `before`, resets the memo and is kept. Reaching the bound clears the memo rather than refusing the insert. The profile memo's answered count rises only on real hits, including the code-page check. That check now happens after Find, so whether Answered still counts only matching code pages needs checking.